On the disk-on-chip (MSys) path, the updater hands images to dd by their names under /volume1/upd@te, both when writing new images and when restoring from the b@ckup folder after a failed write. The name is looked up again long after the package check, so what gets written may not be the file that was checked. I want every write and every restore to read exactly the file the updater already opened and checked, never the name again. The MSys tests should expect this and stop relying on the old path-based dd commands in the log.

Today the MSys tests pin down dd command lines that carry path names. After a normal update, the log should contain szCmd=[/bin/dd if="/volume1/upd@te/zImage" of="/dev/mtd1" bs=16384]. When the chip is redivided, the FIS directory is rewritten from "/volume1/upd@te/b@ckup/mtd_FIS Directory". A rollback restores with command=[/bin/dd if="/volume1/upd@te/b@ckup/mtd_zImage" ...]. Each of these means dd opens the name again, separately from the earlier check of the package.

That second lookup is the problem. Between the check and the write, whatever sits at that name can be swapped for something else, and the updater would write it to flash without noticing. The same goes for the backup folder: a restore that goes through the folder's path trusts whatever the path points to at that moment. The fix is to keep a descriptor open from the check onward and give dd a path through /proc/self/fd. A new image then reads as /proc/self/fd/N, and a backup copy as /proc/self/fd/N/mtd_<name>, through the backup folder's own descriptor. I prefer this to re-checking the file just before dd, because a second check only narrows the window; reading through the held descriptor removes the second lookup altogether. It also keeps dd as the tool that does the writing, so the block sizes in the log stay 16384 here.

For the tests, the descriptor number is not fixed. It depends on what else is open, so a plain substring match no longer fits. I need a regex match over the captured log. That comes in as captured_matches in common/log_match.hpp, and the flash update tests use it too. The patterns have to escape the square brackets, and they work better as raw strings so the quotes need no escaping. The FIS entry name "mtd_FIS Directory" has a space inside the quoted path, and the pattern must keep it literal. The szCmd prefix for the write and the command prefix for the rollback restore stay as they are, so each pattern keeps its own prefix. With the old exact-string search gone, <algorithm> is probably no longer used in this file. I'll drop it, but it still needs a check that nothing else here calls into it.

The other expectations stay as they are: the skip and finish messages, the partition table line, and the byte-level checks of what each device holds. What the device ends up holding is unchanged, and only the source dd reads from moves.

The tests should pin down three things. First, the write of a fitting image reads from a bare /proc/self/fd/N. Second, the redivision path rewrites the FIS directory from a file under a descriptor path. Third, the rollback after a failed write restores mtd_zImage through a descriptor path as well. Together these show that no dd source names /volume1/upd@te directly any more.